Converting user text from UTF-8 into an iconv-backed charset such as GBK silently loses Unicode tag characters (U+E0000..U+E007F). The output is shorter than the input and nothing reports it. The conversion should instead refuse such input and report the offset of the offending character, as it already does for other unencodable text.

Today Utf8ToCharset hands any charset whose info.kind is TCodePage::Iconv straight to IconvConvert with the UTF-8 bytes. Iconv apparently treats the tag characters U+E0000..U+E007F as ignorable and drops them instead of failing. So "a" + U+E0001 + "b" into GBK comes back as "ab" with success. The table-driven branch walks the input with NextUtf8 and can refuse code points itself, but the iconv branch never looks at code points at all. I'll add a pre-scan in the iconv branch that walks the input with NextUtf8. If NextUtf8 returns a length of 0, the bytes are broken UTF-8, and I stop at that point. I also stop when the decoded code point falls in the tag range. Either way I set badOffset to the start of that sequence and return false.

The reason for scanning up front rather than post-checking iconv output is that it gives an exact byte offset. It also catches broken UTF-8 with the same reporting, whatever iconv does with it. A test should check that "a", then the four bytes of U+E0001, then "b" into charset 134 is refused with offset 1. The existing broken-UTF-8 GBK case should keep reporting offset 1.